The plan's unsaved-changes state is wrong in both directions. Starting to drag an article or a catalogue drop already counts as a change, even if nothing ends up stored. Moving the sun in the plan does not count, though a save keeps it. The state should track only real changes.

Today dragArticle and dropFromCatalogue set p.modified = true right at the start, before anything in the plan has actually changed. So a drag that is abandoned still leaves the plan flagged, and the user gets asked to save for nothing. The other way round, moveInPlan repositions sphereSONNE and never touches the flag, although the plan header stores where the sun stands. That change can be lost without a prompt. I want one rule: the flag is raised only through markModified() when something a save would keep really changes. Stored position-record changes should be reported by the working table, and LADEARTIKEL already marks when it loads an article. The early assignments in the drag and drop paths should then be redundant. It is worth checking that the table really reports every record write these paths can cause.

I drop those two assignments rather than keep marking eagerly and try to clear the flag on cancel. Clearing by hand would undo a genuine earlier change, since only a successful save may clear the flag. The sun branch gets a markModified() call after setPosition. As written it marks on every move that reaches that branch, even when the rounded x and y land where the sun already was. I accept that for now.

Tests should pin down three things. Starting a drag that changes nothing leaves modified false. Moving the sun sets it. A completed catalogue drop still sets it through the stored record.